When the settings dialog is already open from the main window and something asks to open it again, for example to jump to another tab, the original caller hangs for ever after the dialog closes. A second request should only update the open dialog and return straight away.

Today displaySettingsWindow sets the requested tab, refreshes the form with updateFormValues and disables m_neighbourWindow. Then, unless it takes the earlier branch that sets CocoaAlwaysOnTop and returns, it makes the dialog application-modal, shows it, and the caller waits until it closes. If a second call arrives while the dialog is up, it starts another wait nested inside the first. When the dialog closes, the outer caller is left waiting for ever.

I record isVisible() near the top, before the form refresh. After the Cocoa branch, I return if the dialog was already open. The tab switch and form refresh still happen on a repeat call, so asking for a tab still works. I use visibility rather than a separate re-entrancy flag because it needs no extra state that could get out of step with the dialog. The Cocoa branch keeps its current behaviour. The test should open the dialog, then call displaySettingsWindow(true, 1) from a timer and check that it returns inside. After cancel, the outer call should return with the dialog hidden.